Define.txt is read whole, whatever its size. If a large file gets that name by mistake, the program reads it all and fills the attribute list with its contents. A file over 4 MB cannot be hand-written. It should be left unread, and the user should be told why, naming the file.

Today LoadCustomAttributes finds Define.txt and calls platform::ReadWholeFile, which has no size check. It decodes the bytes and splits them into lines. An unreadable file quietly gives no lines. A file that is too large needs a different outcome: no lines, plus a message for the user. Returning an empty vector cannot carry that message. So I want a result that holds both the lines and an optional fault. Form1 will store the fault in FollowText3 and show it in Form_Activate, the way it already handles the year-table fault. LoadCustomAttributes stays as a thin wrapper for callers that only want the lines.

I don't want a separate size check in this file. The limit and the message wording should be the same as for the year-tables reader and the web binding, so the shared platform reader decides. If the file size cannot be read, the shared reader falls back to an ordinary read, so a missing file is not reported as too large. The test should cover the boundary: a file of exactly the limit is read, and one byte more is refused. It should also check the message text.